When a station runs with a records database that can't be reached, the waiting records are reported only as a warning on stderr. Operators watching the station's live output can't see how many records are still queued. The station's regular output should show the count of records waiting for the database, so a backlog is visible while the line runs.

Today the station run with an unreachable records database exits 0 and prints "2 records wait in the outbox" on stderr. The state the station keeps already tracks recordsWaiting, and the fake station scene sets it to 2. But the totals row that totalsRow builds ends with the modules-per-hour figure and says nothing about the outbox. The state probably has no notion of whether a records database is configured at all, so a count of zero can't be told apart from "no database". I plan to add a recordsDatabase flag to the state. When it is set, totalsRow appends "records waiting for the database: N". That keeps the suffix off for stations that don't record, rather than always printing a zero.

The plain stdout path probably needs its own "records waiting: N" line, written from the same state. Stdout gets pinned by the integration test too: after the two away cycles it should contain "records waiting: 2" followed by a newline, while the existing stderr message and the exit code stay as they are. The unit test for totalsRow should check the exact text with 7 waiting. The picture scene needs recordsDatabase set so its rendering shows the count.